A page fetch can hang or quietly return a bad page. Today the timeout only counts time without data, so a server that sends one byte every so often keeps a fetch alive for ever. A server that promises a body of a given length and then drops the connection partway may have its half page accepted as an answer. I want both cases treated as failures. A broken-off body should be an error with no HTTP status. A trickling server should be cut off with the usual "连接超时" error once a fixed overall limit based on the timeout has passed.

The HTTP client contract promises only that a GET is given up after timeoutMs without data. Every byte that arrives restarts that wait. A server that answers "200 OK" and then sends a byte every 100 ms therefore never trips it. The contract also says status is 0 "when no answer came". A reply whose headers arrived but whose body stopped short of its Content-Length probably comes back today with status 200 and a truncated body, or at least nothing rules that out. Either way the caller ends up waiting without limit, or parsing half a page as if it were whole.

I want a second, overall limit next to the idle one: three times timeoutMs in all. Reusing the existing number keeps the get() signature and the HttpFetch(timeout) call sites as they are. A separate parameter would force every caller to choose a value they have no reason to care about. Hitting the overall limit should give the same "连接超时" text as the idle timeout, because to the user it is the same failure. For a reply that breaks off, I will treat an incomplete body as no whole answer: status 0 and a non-empty error. The exact wording there matters less. In the header I will update the status comment to "no whole answer" and the timeout comment to mention the three-times bound. The client implementation needs a look to add the overall timer and to notice a connection closed before Content-Length is met. done must still be called exactly once, even when both timers or an error and a timer race.

The tests need a small local server on port 0. It replies once per connection after the request headers arrive, marked with a socket property so repeated readyRead calls do not answer twice. It sends "200 OK" with Content-Length 1000 and a few body bytes, then either disconnects or trickles "x" every 100 ms. With a 2000 ms timeout, the broken-off case must fail with status 0. With a 300 ms timeout, the trickle case must fail with "连接超时" after at least 800 ms, which is near 3×300 with slack, and well under 4000 ms.